The app has no way to run against a local provider simulator with the demo user already signed in. Sign-in should go through a deep link once the main page has loaded, taking the same path a browser's link takes. That way the demo exercises the real link handling, not a shortcut.

Today on_load_changed only sets first_load_finished to true whenever a WEBKIT_LOAD_FINISHED event arrives. Nothing happens after the first load. I want the shell to hand each entry in ShellOptions::links_after_load to itself once the main page is ready. The plan is to spawn the executable again with the link as its argument, so the second launch forwards it to the running instance like any external deep link. Injecting the link directly would be simpler, but it would bypass the handoff path the demo is meant to prove.

The trigger must fire once, and only for the main window. So I return early unless the event is a finished load and first_load_finished is still false. I only act when the window is app.windows.front(). A test should check that a link arrives exactly once after the first load, even when the page reloads or other windows open. g_spawn_async failures are ignored, which probably needs a second look.